Add a tikkun view. It shows the portion with its cantillation in the upper pane and the plain scroll text in a scribal face in the lower pane. Readers preparing to chant need the two side by side, each pane in its own font. Scrolling one pane should keep the other at the same place.

In this file, SetFontAt gives every pane the global appState.fontSpec. Layout also decides cantillation from the global charBase and ShownView(), so both panes always share one face and one view. The tikkun needs the lower pane in its own face. I will have SetFontAt ask for a per-pane spec through a PaneFontSpec helper in the new tikkun module. That keeps this file ignorant of which pane is scribal. The other route would be to reach into the app state here, which would spread tikkun logic into the wheel code. The offset restore after the font change stays the same.

WheelScroll currently scrolls one pane, repaints it and syncs the scroll bar. The partner pane never follows. I will call FollowScroll after the sync, as TapPage will also do, so the lower pane tracks the upper one. FollowScroll probably needs to do nothing outside the tikkun view. It also has to cope when the wheel moves nothing, which is still a case to check. Tests should pin down that each pane gets the right face, and that a wheel step leaves both panes aligned.